The import command can lose words and slows down badly on big files. It loads the word file, adds the TSV words, and saves, with nothing stopping another writer from saving the same file in between. Anything that writer saved is then overwritten. The duplicate check also scans the whole list for every imported word, so time grows with file size times import size. Import should keep words saved concurrently, run in time proportional to the words, and have help text that mentions NUL bytes among the rejected inputs.

RunImport parses the TSV into words and then calls LoadFromFile on the target. It loops over the words, skipping any that Contains finds, calling AddCopy for the rest and counting them. It saves if anything was added or the file was missing. Two things are wrong with this. First, the read-modify-write is not guarded. If another process saves between our load and our save, its words disappear. The fix is to take a WordFileLock on the path before reading the file and hold it through the save. The import rows are parsed before the lock is taken, so a slow input does not block other writers. Second, Contains is a linear scan, so the whole loop is quadratic.

Rather than build a hash index inside the command, I'll put the dedup behind a new TTangoList::AddAbsent. It indexes the existing items and each newly appended copy, so a repeated word within the same import is caught too. That matches the current loop, because Contains also sees copies added earlier. It compares the same four fields (Japan, Setsumei, Url, Hangul) as Contains. The added count, the save condition and the "added N of M" output stay as they are. The help text should also say that a NUL byte in a line rejects the import. Tests should pin down that duplicates within a single import are collapsed, that the count is correct, and that a concurrent writer holding the lock is not overwritten.